The SmallLock test sits in the socket platform test file. That file includes Linux-only headers and is about socket events, not locks. The lock's test belongs with the thread and sync tests, and it should also build on Windows. There, the waiter's CPU time check does not apply.

The connection-events test also misses two cases. First, a read on another thread that drains the socket must not leave an extra read event behind. Second, a send that fails with WSAEWOULDBLOCK must not bring a write event at once, while the socket is still full.

Today the socket test file holds two unrelated things. One is the connection-event tests. The other is SmallLock, KeepsHoldersApartAndItsWaitersSleep, which only exercises the lock and pulls in std::atomic and sync/small_lock.h for that purpose alone. The file includes linux/net_tstamp.h, so the lock test can only ever build where that header exists. The thread test file already guards pthread with _WIN32, so it is probably the right home. I move the test there unchanged in intent, and I bring the includes it needs: time.h, mutex, vector and the lock header.

Two adjustments come with the move. The timespec values start zero-initialised. The millisecond arithmetic casts to double explicitly, so stricter warnings stay quiet. The CPU-time bound of 100 ms is meaningful only for the futex-backed lock. On Windows the lock is the system's slim lock, and I won't assert how that one waits, so that single EXPECT_LT goes under #ifndef _WIN32. The counter check and the "taken while held" check stay for every platform.

The lock's futex path currently lives out of line, in the unix locks source, as lock_contended and wake_one. I am making those inline in the header, under the non-Windows branch, together with the static_assert about the atomic being a plain int. With that, the lock carries its own implementation wherever the header is used, and the unix locks source drops its futex and syscall includes.

On the socket side, the connection-events test proves a read on another thread that leaves data behind brings another FD_READ. It never proves the converse. So I add a second cross-thread read that takes all six remaining bytes, followed by quiet(). A stale re-enable there would show up as a spurious FD_READ.

That read changes the rest of the sequence. The peer's "bye" plus shutdown is now the only unread data, so it must produce a fresh FD_READ. After that, quiet() confirms no close while "bye" is unread. The final recv then expects exactly 3 bytes, "bye", instead of the earlier 9-byte "456789bye". The FD_CLOSE afterwards stays as it was.

The write half also has an untested edge. After the send loop ends in WSAEWOULDBLOCK, nothing checks that no FD_WRITE is reported at once. An implementation that re-arms write readiness immediately would pass the current test, because the drainer thread later empties the peer and an FD_WRITE is expected anyway. So right after the ASSERT_EQ on sel_last_error, I check next_event(0) equals kNone. The failure message "told at once that a full socket takes data" describes the bug being caught.

The zero timeout matters. A nonzero wait could race with a kernel that frees buffer space on its own, while a zero wait asks only whether an event is already queued. The header comment of the test gets reworded to mention both cross-thread reads and that the write event comes once the socket takes data again. Nothing else in the file needs to change once the lock test and its includes are gone.